The process tests repeat the same bounded wait by hand in many places. Each one sets a deadline 20 seconds ahead, checks a condition, yields, and stops at the deadline. The copies differ in small ways: some compare the time with `>` and some with `<`, some report a timeout and some ignore it, and `allSet` mixes waiting into what should be a plain check. This makes the tests harder to read and easy to get subtly wrong when copied again. I want one shared way to express "wait, within a bound, until this holds". Every existing wait should behave as it does now, with the same bound and the same quick re-checking that the race tests rely on.

Today each waiting spot in these tests has its own loop. `waitRefusing` spins on `refusing()` against a 20-second deadline and returns false on timeout. `waitWaiters(n)` does the same with `waiters() < n`. `waitForTheWorker` loops while the deadline has not passed and `inHandler` is below 2, returning early if `idleFlag` is set under `queueMutex`. The two starter threads in the stop tests spin until `p.entries` is non-zero, or until time runs out, and then call `p.Init()` either way. `allSet` takes an optional bound and polls a vector of atomic flags. In the other file, `waitAsleep` repeats the pattern for `idleFlag && !running`. The logic is the same everywhere, but the spelling differs. That is where mistakes creep in, such as a flipped comparison or a forgotten deadline.

I'm adding one template, `waitUntil(condition, bound)`, next to `RecordingProcess`, with a default bound of 20 seconds. It loops while the condition is false. If the clock has passed the limit it returns false; otherwise it yields and tries again. Once the condition holds it returns true. I keep the yield-and-recheck shape on purpose. A condition variable would look tidier, but the races these tests set up need the waiting thread back almost at once. Many of the conditions, such as the atomics and `refusing()`, also have nothing to notify on. So the helper stays a busy wait, and its comment says why. I still need to confirm that this file actually sees that definition. It probably reaches it through a shared include, but that needs a look before building.

Each call site then shrinks to a predicate. `waitRefusing` and `waitWaiters` just return the helper's result. `waitForTheWorker` stays void and ignores the result, as before. Its predicate returns true once `inHandler` reaches 2, and otherwise takes `queueMutex` and reports `idleFlag`, so the early exit on idle is kept. The starters wait for `entries > 0` and then call `Init()` whether or not the wait timed out, which matches today's fall-through. `waitAsleep` moves to a lambda that takes the lock and checks `idleFlag && !running`.

`allSet` changes role. It becomes a pure check that returns false at the first unset flag, and it loses the bound parameter. The two tests that used it as a wait now wrap it in the helper. Their follow-up logic is unchanged: they call `EXPECT_TRUE` on the result and, if it failed, call `notifyProcessingCompleted()` so the threads can be joined. Because the signature changes, I need to check for any other caller that passed an explicit limit to `allSet`.

On edge cases, the helper tests the condition before it looks at the clock. A condition that becomes true right at the deadline therefore still counts as success, which matches the loops that checked first. `waitForTheWorker` used to look at the clock first. With this reordering it may run one extra check, which is harmless. The timeout comparison is a strict `>` against the limit, the same as in most of the old copies. The starters used `< limit` to keep looping, so the timing at the exact boundary differs by one instant, which does not matter.

This is a refactor, so the existing suite is the main check. The refusing, asleep, waiters and concurrent-stop tests should pass unchanged. If I pin the helper down directly, I would check two things: a condition that is already true returns true without delay, and a condition that never holds returns false once a short bound has passed.